The VM's public header and the code around it mix naming styles. Some functions are lower camelCase and others use the vm_ prefix. Struct members and parameters are snake_case in some places and camelCase in others. The header reader and writer do not follow the casing used elsewhere. On top of that, each place that moves a float into or out of a cell does its own byte copy. I want one consistent convention for free functions, methods, members, parameters and locals. I also want a single shared, header-level way to convert between floats and cells, so the interpreter, natives and the assembler all encode floats the same way.

Today the header declares `VmFileHeader::read` and `write` in lower case. It gives `VmInstance` the host-side members `native_table`, `native_count`, `code_size` and `code_starts`, and its public entry points take parameters like `script_addr`, `host_addr`, `tag_id`, `size_cells` and `max_block`. The implementation files use lower camelCase helpers such as `loaded`, `count`, `bisect`, `rd16`, `checkHeader`, `floorDiv`, `tokenize` and `parseOperand`, and snake_case locals like `code_end`, `hdr_cod` and `reset_hea`. Nothing is functionally wrong. The problem is that no one rule holds, so every new line means guessing which style the neighbouring code uses.

The float handling is the more concrete part. In the assembler's operand parser a float literal goes through `strtof`, is copied into a `cell` with `memcpy`, and is then wrapped in a `VmOperandRef`. Cells carry floats as their IEEE-754 single-precision bits. That convention lives only in scattered copies like this one, so each site restates it and could drift.

I settle on PascalCase for functions and methods (`Read`, `Write`, `Loaded`, `Count`, `Bisect`, `ReadU16`, `ReadU32`, `CheckHeader`, `CodeBase`, `DataBase`, `FloorDiv`, `Tokenize`, `ParseOperand`) and camelCase for members, parameters and locals. The public `vm_` entry points keep their names, because hosts call them and renaming them would break every embedder for no gain. The older header fields such as `stack_top`, `heap_low`, `file_version` and `defsize` stay as they are for now. Only the host-side table members of `VmInstance` get renamed.

For floats I add two inline helpers next to the `cell` typedefs, built on `std::bit_cast`, which needs `<bit>`. I prefer this to keeping `memcpy` or using a union. `bit_cast` states the intent directly, and it refuses to compile if the two sizes ever differ. That matters because `cell` is `int32_t` and the conversion assumes a 4-byte float. Putting the helpers in the shared header means the assembler, the natives and the interpreter can all use the same definition. This does make C++20 a hard requirement, which I still need to confirm with the build settings.

A few edge cases need care. `bit_cast` must keep the bits exactly, including NaN payloads and negative zero, so a round trip through the helpers returns the original bit pattern and no value conversion happens. Renaming parameters in declarations does not affect callers, and the `maxBlock = 0` default keeps its meaning. Renaming `VmInstance` members and `VmFileHeader::Read`/`Write` does break any code that touches them. That includes `vm_Init`, `vm_Clone`, `vm_Teardown`, the interpreter (which reads `inst->code_size`), and probably any tool or host that reads these fields. All of those need updating together, and the build is the real check. The step-budget global in the interpreter also becomes `g_stepBudget`, so any test harness that sets it needs to follow.

Tests should pin down the following. First, the float helpers round-trip representative values such as 1.5f, -0.0f and a NaN bit pattern. Second, the assembler encodes a float operand to the same cell bits as before, both with and without a trailing `f`. Third, `VmFileHeader::Read` followed by `Write` reproduces the 56 header bytes. Fourth, `vm_MemorySizes` still reports code, data and stack/heap sizes from the same header fields. The existing execution tests should pass unchanged, since none of this is meant to change behaviour.